Every caller that reads a file, class or label record from the debug tables gets back a bare byte pointer and has to wrap it in the matching entry view by hand. Nothing stops pairing a record with the wrong view. The tables should hand out the typed entry directly, so the correct view comes with the record.

Today DebugTables has file_record, class_record and label_record, defined out of line. Each returns image plus the section's records offset plus i times the entry's kSize. Every user, including the listing loops, class_name, walk_parents and the scan test, writes something like ClassEntry{tables.class_record(i)}. Whether the view matches the pointer's section depends only on the caller picking the matching type. I will replace the three functions with accessors that build FileEntry, ClassEntry or LabelEntry themselves. These are short enough to define inline in the header. That means the header has to include the format header where the entry types live, and the out-of-line definitions go away.

The old definitions widened i with std::size_t{i} before multiplying. I need to check the type of kSize so that the product still cannot wrap at 32 bits once that widening is gone. Each call site changes mechanically. While I am in the listing code, I will inline the trivial stopped helper and the hex_column temporaries. The scan test should keep checking that each typed entry's name_slot resolves to the expected name, including the empty label name.